On the sync settings page, the changes an iteration carries come back only as one block of descriptive text. Users want them listed as a table, shown when they select an iteration in the iterations list. They should see each changed object by name, what happened to it, and its values. A problem reading the stored changes should show a clear message, and the lists should stay readable in a small window.

Today the controller's changesOfIteration looks up the stored change set for the iteration's key through the sync adapter. It returns either the change set's description() or a flat "cannot be read" message. That string has no place in the view: it names objects and values the way the change set prints them, not the way a user reads them. I'll replace it with showChangesOfIteration, which feeds a table model owned by the controller. The model needs the ManagedObjectContext to turn unique IDs into names, so I create it in loadView only when a context exists. It is null before the view loads. On workbenchWillClose I clear it and drop it, as the decisions list already is dropped, because it reads the store that goes away with the workbench. When the change set cannot be read, I pass an empty set and show a label naming the iteration. The object and value text helpers in the decisions model probably belong in a shared place now.

The test should select iterations from the last one up, since a timed sync may have pushed one later. It should then find the row "Unit “pallet”" and check that its change reads "Added" and its values include "displayString: pallet" but not uniqueID. It should also check that every column but the last is at least as wide as its size hint, and that the tables keep rows in sight in a small window.